The module class registry is fixed when the program is built. It holds the pipeline, filter and analysis tables, and nothing can join it afterwards. Extra module classes, for example ones a plug-in or a test supplies, cannot be made visible to lookups or to the catalogue. Callers also cannot tell whether a class's settings dialog can be driven straight from its field table. The catalogue gives no way to know where the entries after the main block begin. The probe's on/off field does not describe the check box in its dialog. All of this should be possible.

Right now ModuleClasses() builds a static const vector only once. It fills it by walking PipelineModuleClasses(), FilterModuleClasses() and AnalysisModuleClasses(), and nothing can add to it later. To support extra tables, I put the storage in a non-const ClassList() inside an anonymous namespace. RegisterModuleClasses(span) then appends a pointer for each entry. ModuleClasses() still hands back the same const reference, so FindModuleClass and CatalogueClasses, which probably iterate it, pick up registered classes without other changes. The tables a caller passes in must outlive the registry, because the registry keeps pointers into them. Registration is not guarded against concurrent use or against the same table being registered twice. Callers should register during startup.

For dialogs, I want a single predicate, HasTableDialog. It returns true when the class names the generated template. It also returns true when the class has a title, at least one field, and a nonzero control id on every field. A single field with no control means the dialog cannot be built from the table, so all_of is the right test. An empty field list or a missing title returns false. That is why kHeadFields stays bare. Its channel is set by the document, as the new comment says. kProbeFields gains the full description: an OnOff kind, fixed limits from 0 to 1 with a default of 0, a translatable label, the Value role and dialog_ids::probe::kEnable. The probe therefore qualifies only if its class also carries a dialog title or names the generated template, and that needs checking.

StartsCatalogueGroup marks the first offered class whose cataloguePosition is greater than kMainCatalogueEntries. Classes at or below that value return false at once. For the rest, I scan CatalogueClasses(), which comes back sorted by position, and compare with the first one past the threshold. A class that is not offered returns false. The scan re-sorts on every call. That is fine for menu building, but it is worth noting.

Tests should check several things. A registered table must become findable through FindModuleClass and visible in ModuleClasses(). HasTableDialog must reject a class with one control id of zero. StartsCatalogueGroup must be true for exactly one class, and false when no offered class sits past the main entries.